Widgets that cache their static parts (Compass, LedBar, Thermometer) should paint at the real device resolution. That must hold on a high-DPI screen and when rendered into an image whose pixel ratio differs from the screen's. A widget that already painted once must then look exactly like a fresh one, even after the pixel ratio, size or value has changed.

Today device_ratio takes the painter's device and returns its devicePixelRatio, falling back to 1 when there is no device. The cached picture is reused while the widget's size and this ratio stay the same. When a widget is rendered into an image with a different pixel ratio, that device value probably does not reflect the real scale. The cache then keeps a picture made at the wrong resolution: it gets scaled up with every pixel doubled, or it goes stale when the ratio changes. The painter's deviceTransform carries the actual scale in both cases. So I take the length of the first row, hypot(m11, m12), which also copes with rotation. I round it to hundredths so tiny float noise does not invalidate the cache. If the value is not finite or not above 0.05 (zero, NaN, degenerate transforms), I fall back to 1. This needs QTransform included.

The cache key code probably needs no change beyond using this ratio, but I should check that it compares the rounded value. The tests should pin two things. First, a used widget (painted at 1.0 and 2.0, resized, value changed) must render identically to a fresh one at ratios 2, 1 and 1.5, for all three widget types. Second, at ratio 2 the compass dial must show distinct neighbouring pixels often enough to rule out a scaled-up 1x picture.